Two main-window test suites each carry the same long scenario, copied almost line for line, for checking that the window list still works after someone first tried to open it with no child windows. When the two copies drift apart, one suite can quietly stop checking what the other still checks. I want this scenario written once and shared by both suites. Each suite should supply only what really differs: how it opens a window, and the caption it expects.

Today MrMainWindowTest::TheWindowListStaysUsableAfterItWasOpenedWithoutWindows runs the whole sequence inline. It opens menuAlgemeen and expects menuSchermen to be disabled with no submenu opening. It expects a right click on the MDI viewport to leave windowListMenu off screen. Then it shows frmOpties and, for two rounds, checks that the submenu opens with one action titled "Opties" and that the right click shows the list. MainWindowTest has the same body, except that it registers a TestForm first and expects the caption "frmOpties". I'll move the body into plat::test::checkWindowListSurvivesBeingEmpty. It takes the holder menu, the list menu, the client widget, a callback that opens a window, and the expected caption. Tests call it exactly that way.

Using a callback rather than a window name lets each suite keep its own setup, such as registering a form. Inside the helper I can get the item from list->menuAction() instead of looking up menuSchermen. I'll also make the check stricter: the opened submenu must equal `list`, not merely be non-null. The helper needs gtest in the support file, and SCOPED_TRACE(round) takes the place of the streamed round numbers. ASSERT in a void helper only returns from the helper, so the caller must not depend on later state after a failure. MainWindowTest keeps its extra closing check after the call, now looking up menuSchermen inline.